On the store check grid, a store column only shows item values. To see what that store's SS file would actually give as its menu, you have to leave the tab and look it up another way. Double-clicking a store's column header should open that store's menu as its SS file gives it, for the chosen use date.

The check page has fgStoreItem, whose columns from kHQCols onward are stores, with the store ID in the header row (row 0). Today it reacts only to edits (beforeEdit, validateEdit) and has no way to reach a store's menu. The code that opens a store menu window belongs with the SS export page, because that page owns txtUseDate, which sets the date. So I don't want the check page to open the window itself. I'll give StoreCheckPage a signal, storeMenuRequested(storeID), and have the main form connect it to SSExportPage::OpenStoreMenu. That keeps the date logic in one place and matches how fgStore is already shared between the two pages.

The handler I declare, fgStoreItem_HeaderDblClick(col), hangs off the horizontal header's sectionDoubleClicked. It has to ignore the head-office columns (col < kHQCols) and anything at or past cols(). It should emit only when the trimmed header text is non-empty. A test should check that a double-click on a head-office column emits nothing, and that a double-click on a store column emits the trimmed store ID.